Legacy binary Office files such as .doc and .ppt fall through to the generic text fallback today, so their content is never indexed properly and searching for words inside old Word or PowerPoint documents finds nothing. These files should be routed to a dedicated extractor for the old binary Office formats, matching extensions case-insensitively like every other type. The processor-selection test should cover that routing, and it should no longer treat .doc as an example of the generic fallback.

The selection test maps file names to the processor that content extraction picks, comparing typeid names. Right now "a.doc" is listed as a GenericProcessor row, which records that legacy Word files get no specialised handling. The comment says the table keeps one extension per processor, because garbageGivesNoText walks every row and feeds junk to each processor. So once a binary Office processor exists it needs its own row here, both so the routing is pinned and so the garbage test runs against it.

I'm adding a BinaryOfficeProcessor and registering it for the old binary extensions. Other files change too: the new processor header and source, the mapping in the extraction code, and probably the build files. The real work happens there. In this test I include the new header and replace the .doc row rather than add a row next to it. Keeping .doc under GenericProcessor would now be wrong, and keeping the table at the same size keeps the two-per-line layout. I use "a.PPT" instead of "a.doc" so the row also checks the upper-case match, the way "report.PDF" and "a.XLSX" do, and so it covers .ppt in place of .doc.

The other generic rows stay as they are: README, ".pdf", "a.tar.gz", "a.pdf.txt" and "a.". They still pin the edge cases of a missing extension, a dotfile, a double extension and a trailing dot. What the test has to pin is that an upper-case .ppt lands on the new processor, and that the garbage-input check holds for it. That means a corrupt binary file yields no text rather than crashing or returning noise. Whether .doc is registered too I'll confirm in the mapping code.